The screenshot tool that walks the app through its states and writes one PNG per state in OUT_DIR stops at the not-yet-cloned submodule. It never captures the newer surfaces: the Branches and Remotes tabs in the repository detail, the outcome of a fetch and a refused push, the sign-in prompt, or the clone prompt. Those screens therefore get no visual check, wide or narrow, and layout regressions in them go unnoticed. The tool should also capture these states, including the two dialogs as they look on their own, each under its own numbered name.

Today `shoot(name)` waits 400ms for fades, scroll bars and busy indicators. It then renders `window_` through `drawWindow` and saves `prefix_ + name + ".png"`, counting a failure if the save fails. Because it always draws the main window, a dialog is never captured. A dialog is a top-level window of its own, not something painted inside `window_`. So I give `shoot` an optional `QWidget* what` that defaults to nullptr and draw `what` when it is given, otherwise the window. Every existing call stays as it is. I prefer this to a second near-identical shoot function, which would duplicate the wait and the failure counting.

For the new states I go back to the repository with `selectRepository`, pick the "Branches" tab through `chooseTab` and shoot "14-branches". Then I pick "Remotes" and wait until `state_.remotes()` has a value. The fixture's origin probably holds a commit the branch lacks and lacks one the branch has. A fetch then shows both counts, and a non-forced push is refused, which is the interesting card. After awaiting `fetchRemote` and `pushRemote(..., false)` I check that `lastFetch()` and `lastPush()` both have values before shooting "15-remotes". Otherwise the picture could silently show empty cards.

The dialogs are built directly rather than through the flows in the tree pane. Going through the flows would mean a real clone needing credentials, and the flows await the answer, which would block the screenshot. `CredentialsDialog` takes false, "origin", "ada", false and the window as parent. `CloneDialog` takes a chooser lambda that returns a fixed folder, so no native file dialog opens. I type a URL into `urlField()` and click `chooseButton()` so the destination shows filled in. Each dialog lives in its own scope so it is destroyed before the next state. I call `show()` rather than `exec()` so nothing blocks. This needs the two dialog headers and QLineEdit/QPushButton for the accessors' types.

The tool's `expect` checks pin down what matters here. The tabs must be found by their labels, and the labels carry counts such as "Branches (n)", so I should confirm that `chooseTab` matches on that text. The remote list must load, and both outcome cards must exist. Any failure should be counted so the tool reports it instead of writing misleading images.